Reading the result cache is awkward and carries hidden state. The reader gets its values and a made-up "next result set" marker from one call. Whether that marker appears depends on bookkeeping kept elsewhere: the last result set read, a "rows were pulled in full" sentinel, a pending-rows flag, the streaming statement, and a current-result-set counter. An empty read also clears some of that state as a side effect. I want callers to be able to look at the next value, see which result set it belongs to, and then consume it, without any of that state.

Today `read_cache(conn, &data, &length)` returns 0 when the ring is empty and 1 otherwise. Before the first value of each further result set it hands out a pseudo-entry with `data == nullptr` and `length == 1`, and that marker does not consume the cell. The marker is suppressed when `rc().last_result_set_read` is -1, which is the "statement's rows were pulled in full" case. An empty read also clears `active_statement` and `rows_pending`. Around this sit `get_current_result_set_num`, `increase_current_result_set_num` and `reset_current_result_set_num`. `free_postgres_data` resets the counter to 1 and clears `rows_pending`. The statement destructor also has to clear `active_statement` and `rows_pending` when they point at the dying statement.

The real problem is that where result sets begin is a fact about the cells, but the read side rebuilds it from scattered state. Every caller has to tell a marker apart from a value by a null pointer plus a magic length. The sentinel -1 changes what a read returns depending on who touched the cache before. Because the empty read has side effects, reading is not a pure query. Callers also cannot look at the next value without taking it.

Each cell already records its `result_set`, because `put` passes it in. So I would split reading into `peek_cache`, which returns the next `cache_cell` or nullptr when the ring is empty, and `pop_cache`, which consumes it. A caller that cares about boundaries compares `cell->result_set` with the previous one. One alternative is to keep `read_cache` and make the marker smarter. Another is to keep the counter and have callers query it. Both would keep the hidden state I want gone. With peek and pop, the marker, `last_result_set_read`, `rows_pending`, `active_statement` and the current-result-set counter probably all become unnecessary. Among the `pg` fields, the destructor then only has to handle `current_statement`. Whatever else in the driver reads these fields or calls the counter functions still needs a look, so that it switches to comparing result sets itself.

The edge cases stay as they are on the value side. NULL is still length -1 with an empty string in `data`. Non-NULL values are still NUL-terminated at `data[length]`. Bpchar trimming and large values that exceed the receive buffer must come through the new reading unchanged. Peeking an empty ring gives nullptr, and a result-set lookup on it gives 0. Freeing the reply must still empty the cache and drop the descriptions while keeping the cell buffers, and a new reply must then read cleanly.

The result-cache tests move to peek and pop. `take()` peeks, formats the value, then pops, and a small `next_result_set()` helper reports the next cell's `result_set`, or 0 when the ring is empty. The boundary test becomes one that checks every value's result set. Values "a", then "b" and "2", across two described result sets must report first, second, second, and then 0 once the ring is drained. The tests for the streaming statement being cleared on an empty read, and for the current result set number, go away, along with the counter and `rows_pending` assertions in the free test.

The message-loop tests read through the same calls. `drain()` now emits "[NEXT RESULT SET]" itself wherever a cell's `result_set` differs from the previous non-zero one. This keeps the existing expected sequences valid, including no marker before the first value. A `next_value()` helper replaces the hand-rolled `read_cache` calls in the large-message and blank-padding tests, and it fails the test if the cache is unexpectedly empty.